The stamp time index costs more memory than it should on large captures. Each run of records sharing a time costs 24 bytes, even though in the usual case, where stamps never go back, a run's place and its own time are the same number. The runs also sit in one growing array, so a long capture repeatedly copies the whole index as it grows, briefly needing twice the space. I want runs to take less room while stamps stay in order, growth that never copies them, and no change in any answer about times, places or time order.

Today each Run holds three 8-byte fields: `bits` (first record and the timed flag), `key` (the run's place, the latest time read up to it), and `own` (the records' own time, or None). They live in a `std::vector<Run>`. Lookups use `std::upper_bound` and `std::lower_bound` on that vector. `TimeOrder` builds a vector of (time, run) pairs, 12 or 16 bytes each, before it merges them.

The redundancy is plain. While no time has gone back, a timed run's place is its own time. An untimed run has no own time, so the single field can hold its place instead. So I reduce Run to `bits` plus one `time` field. For a timed run it holds the own time, and for an untimed run it holds the place. `Own()` gives back None for untimed runs, so `TimeAtPosition` and `PositionLowerBound` keep their meaning. Places are only stored separately once `backSteps_` becomes non-zero, in a parallel `keys_` array, and `Key(r)` picks between the two. I could keep the key always and drop nothing, or derive places by scanning back, but the first wastes 8 bytes per run in the common case and the second makes `KeyAt` and `LowerBound` linear.

The tricky moment is the first back step. When `Append` sees `*ms < lastMs_` and the counter goes from zero, I copy every existing run's `time` into `keys_`. That is correct because, up to then, each run's `time` equals its place. The back step always opens a new run: the previous run is either untimed, or timed with own time `lastMs_`, which differs from `*ms`. So the ordinary push that follows adds that new run's key, and `keys_` stays the same length as `runs_`. `Clear` has to empty `keys_` as well, or a reused index would read stale places.

To stop growth copying, `runs_` and `keys_` become `ChunkedArray`s. I use `runs_[size-1]` in place of `back()`, since I'm not sure the chunked array offers it. I replace the standard binary searches with a small index-based `FirstWhere`, probably because the chunked array has no random-access iterators. `RunOf` becomes the first run starting after i, minus one. `LowerBound` becomes the first run whose key is at least t. `TimeOrder` now keeps only 4-byte run numbers and reads times through `runs_`, which shrinks that temporary buffer too. `MemoryBytes` sums the chunked arrays' own counts.

In the header, the memory comment should say 16 bytes per run, or 24 once a time has gone back. `LastTime` has to go through `Key`. The Run comment must explain the dual meaning of `time`. Any caller that touched `key` or `own` directly needs a look.

The test should cover untimed records both before and after the first back step. A run of stamps such as none, 5, none, 7, 3, none, 9, 4 hours works. After each append, it should check `KeyAt` for every earlier record, plus `TimeOf` and `LastTime`. At the end it should check `BackSteps` equals 2 and `LowerBound` at None, at exact times, and between them. That pins down that places read from runs and places kept beside them give the same answers across the switch.